Today the game only plays on one fixed board: four pegs, the usual colour count and the usual number of rows. The preferences offer no way to choose another size, and a saved game of a different size cannot be resumed. I want players to be able to pick the number of pegs, colours and rows in the preferences. The choice should take effect from the next new game, without disturbing the game in progress. The board and the palette should redraw for the chosen size, and a resumed game should come back at its own size. This makes the game more varied and its difficulty adjustable.

The application controller builds the board window once. It takes the window's pegs, scores and answer pegs into its fields and hooks every destination peg's colorDropped signal so the keeper stores the game after each drop. It then builds the palette window. Nothing here knows about size. BoardWindow and PaletteWindow are built for the single default layout, and runPreferencesPanel just shows the panel and forgets it. The shared controller logic is gaining a next-board size and a layOutBoard hook. This platform controller has to supply the real layout and feed the preference through.

At launch I read the unfinished game first. If it carries a valid size, the windows should be built for that size. Otherwise they should be built for the next size. Before that I seed the next size from the stored preference, so the first game already honours it. BoardWindow and PaletteWindow then take the size, or its colour count, when they are constructed. When the preferences panel reports boardSizeChanged, I copy the preference into setNextBoardSize. I use Qt::UniqueConnection because showFor probably returns the same window every time the panel is opened again, and the connection must not stack up.

The peg-taking and signal hookup move into their own routine, because relaying out the board replaces its views. After setBoardSize the old DestinationPeg pointers are stale, so I take the views again and connect the new pegs. I skip null QPointers, since the arrays are now sized for the maximum and only the board's own places are filled. I also considered rebuilding both windows from scratch on a size change. That would lose their frames and the bookkeeping done by the window watcher and the keyboard handler, so relaying them out in place is better. The palette only needs its colour count changed. One point still needs a look: whether pegs left over from an earlier layout could stay connected. If setBoardSize destroys them, the QPointers clear themselves and the connections die with the objects.

Tests should cover every valid size played to its end by Move, both with and without replacement. They should check that a relayout happens only for a non-default size. They should check that a chosen size waits for the next game and does not change the current one, and that without replacement is refused when there are fewer colours than pegs. They should also cover colours beyond the board's count being refused, and a saved game of another size being put back on the board.